When a dynamic-weight MxV reads its weight from an earlier timestep and reaches a Sum only through a state one timestep later, the weight-write dependencies have nothing to wait on. A later write can then replace the weight before the product is used. Writes should be ordered after every such product, so the old weight is read correctly.

Today insert_weight_write_dependencies handles a dynamic-weight MxV that reads an old weight by adding a Noop. That Noop takes the MxV as an ordering input, and the weight-path nodes reading the weight's producers have to wait on it. This breaks when the MxV is only stored in a TimestepSink and read back through a PreviousTimestep that feeds a Sum. That product is accumulated at the end of the timestep before, after that timestep's Sum has already taken the accumulator. Nothing in its timestep finishes after it, and as a Sum input it can have no other reader, so no write can be made to wait for it. My plan is to rewrite such Sums first. The state stays a plain value and is added with a Pointwise Add to the result of the Sum's remaining inputs. A single remaining product is used as is, and with no products left the states are simply added to each other. After that, the Noop can wait on the MxV.

For edge cases, a Sum with a bias or an LSTM post-op should stop with an internal error. A product whose weight is written in its own timestep stays in the Sum. The header comment needs updating to describe this. split_weight_writes also has to keep such weights whole, since a state counts as another kind of input. Tests should pin down the node order and the Noop inputs for each of these shapes.